The end-trim timing and padding math still reads durations from raw option text ("0.01", "2.", "00.5"). Each consumer re-parses the text itself and falls back differently when it fails: the scanner refuses, end-path selection drops to the reversing route, the delay helper passes the text through unchanged. The settings now carry parsed durations with their text and value. Timing, scanning and padding should take those durations directly, so the text is read and validated in one place only.

Right now the header declares durationMicroseconds, which reads digits, an optional "." and the first six fractional digits, and caps the result at longestDuration (INT32_MAX microseconds). endTiming takes the two option strings, runs them through that parser, and returns nothing if either fails or the rate is not positive. WavFloatStream copies the strings into its reader lambda so it can call endTiming once it knows the rate. Elsewhere there is a padMicroseconds wrapper with a 2^50 cap, and endPathFor checks ed_2option and ed_5option with durationMicroseconds again. That is one parser run in three places, with different limits.

Settings now expose minimumSound, keptSilence and the pad values as Seconds, which hold the text, the value and the microseconds. So endTiming and the WavFloatStream constructor can take std::int64_t microseconds, and the only remaining failure is a rate of zero or less. I am removing durationMicroseconds and longestDuration outright rather than keeping them as a fallback. Leaving them would invite a second source of truth. The INT32_MAX cap and the refusal of malformed text now have to be enforced where the settings are parsed, and I need to check that this is really done.

Callers change with it. scanPass passes the microseconds. endPathFor checks only the encoder version before it falls back to reversing. padFrames and delayFrames take Seconds. trimPart uses .text. Tests should pin down that endTiming returns nothing for rate ≤ 0 and the same sample counts as before for equal durations. They should also check that the microsecond values reaching the scanner and the text written into the silenceremove filter agree.